Pasting the remembered line onto a line from the page's line menu is not handled as one change of the piece. It probably skips whatever other edits do through changePiece, including what feeds the closing question, and it recomposes the whole page every time. It should count as one change and redraw only the rows it touched.

Today pasteOntoLineOfMenu calls Mn_SatıraYapıştır_Click directly. If the returned list of lines is empty, it returns. Otherwise it calls rowsChanged once per line and then drawPage(false, false). It never goes through changePiece, so it probably does not take part in the piece's change tracking that other edits get, which pieceChanged and the closing question depend on. It also draws the whole page even when the pasted rows may not be on it.

I want to wrap the call in changePiece and let the lambda return the changed rows. That needs a Rows case in pieceChangeDrawn, which would hand the rows to rowsChanged and then stop. rowsChanged has to accept a std::vector<int> in place of an initializer_list. I also need to check how the changePiece path I use turns the returned vector into that redraw. The empty case still needs a look: before, an empty list meant nothing happened, so that path should probably leave the piece clean and skip any redraw. A test should check three things: a paste marks the piece changed, only the returned rows are prepared again, and an empty result changes nothing.